The source is not laid out the way the project's formatter now wants it. Long expressions are still wrapped at an older, narrower width. I want the file reflowed to match the current formatting rules, with no change in behaviour, so formatting checks pass and future changes carry no unrelated whitespace churn.

In `speak`, the error for an out-of-range `options.rate` builds its message from pieces: "темп", the rate, "вне пределов", the bounds `kMinSpeechRate` and `kMaxSpeechRate` joined by "…", and "слов в минуту". It is split across two lines at a break point that suits a narrower column limit. The same pattern appears across the project: concatenations, ternaries and one-statement function bodies are wrapped earlier than needed. So the formatter settings probably now allow a wider line, and the code was never reflowed to match. I re-wrap the call so the first line fills the allowed width and the continuation carries `std::to_string(kMaxSpeechRate)` and the tail.

I leave the check, the bounds and the message text untouched. Only whitespace and line breaks move, so the string `fail` receives is byte-for-byte the same. The other files need the same reflow in the same pass, so the whole tree is formatted consistently. No new behaviour needs testing. Existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing to change.